The developer run can only take pictures at fixed frames that a script lists, and it has no way to set up a particular situation in the field, play it out and measure it. I want staged captures: a run that arranges the field itself, feeds its own input, takes pictures when the moment comes, and ends once its sequence is over. I also want a comic capture mode. It should be possible to draw only the frames that get pictured, plus the last one, so that staged runs stay quick.

Right now DevRun keeps a fixed array of DevCapture entries, each a frame and a name, and the dev mode enum ends with profile-loot and replay. The hooks scan only that array to decide whether a frame must be drawn and which pictures to export. A staged run has to arrange the field every iteration, rewrite the script as it goes, and choose its own picture frames while running. The current struct cannot hold any of that, and there is no mode to select it.

I'm adding a pointer to a DevStage, null when no stage is running, so that ordinary runs behave as they do today. I'm also adding a runStart time taken on the first iteration, so a stage can measure the whole run. The capture record moves into the stage header as DevShot. That lets the script's pictures and the stage's pictures share one type, and the hooks can merge both lists through one lookup instead of keeping two parallel loops. A capturesOnly flag skips every frame that is neither pictured nor last. It is checked after the shot lookup, so pictured frames are still drawn.

The enum gets DEV_MODE_CAPTURE_COMIC, placed after DEV_MODE_CAPTURE_LOOT, and DEV_MODE_STAGE, placed before DEV_MODE_REPLAY. Anything that stores or compares mode values by number probably needs a look. The fixed buffer of eight shots per frame in the after-draw hook truncates quietly, and that limit should be kept in mind. Tests should check three things: a staged run exports both its own pictures and the script's pictures, capturesOnly draws exactly the pictured frames and the final frame, and a run without a stage behaves as before.